As the program ships, it has no maker's site set, yet clicking the start window's banner, co-brand and full-brand labels still sends the user to a hard-coded web address. Out of the box these labels should open the matching page of the bundled manual: the about page, its co-branding section, or its full-branding section. The maker's web pages should open only when a maker's site has been configured. This keeps an unbranded copy from pointing at a site nobody set up.

Today makerSite() falls back to a built-in address when the MakerSite setting is missing. So every page-opening control acts as if a site exists, and the start window's promotional-label test only expects a URL for web::PageAddress(page) to land in openedUrls. I'm dropping that fallback: an empty or trimmed-away setting now means "no maker". Opening a page then falls back to the manual, and OpenWebPage reports which of the two it did. I considered keeping the default site and just adding a manual link, but that leaves fresh installs pointing at an address the owner never chose, so the manual has to be the default path.

For the start window, the labels rely on that shared routing, and I need the test to cover both states. I'm adding a manualPage column: about.html for the banner, about.html#co-branding and about.html#full-branding for the two brand labels. First click with nothing configured: the manual page is taken and openedUrls stays empty. After setting MakerSite to a web address, the same click must open exactly the maker's page and leave no manual page pending. Other tests that assumed the old default, including the dictionary window's menus, the offline start check and the web helper tests, have to set a site explicitly or expect the manual instead. Any caller that used makerSite() for display text probably needs a product-name fallback.